Looking up a word only works when the student clicks in the first text viewer. A click in the second viewer does nothing, and there is no way to look up from the keyboard or from the right-click menu. The picked word often keeps punctuation around it ("célula,", "magma.", "(hielo)"), so words are missed. When a new word has no entry or picture, the previous word's window stays open and looks as if it belongs to the new word. Look-up should work the same way in both viewers, pick only the word itself, and never leave a stale window open. Pop-ups should also sit below the toolbar on the screen the window is on.

Today only `m_richTextBox1` drives a look-up, through `RichTextBox1_Click`. It picks a span with `pickWord`, selects it, trims one trailing mark with `withoutTrailingMark`, and hands the result to `lookUpWord`. The trim leaves the mark selected, so "célula," stays highlighted, and a span like "magma.;" becomes "magma.", which matches no file. `lookUpWord` asks `chooseMediaForm` which form to use. It tests each candidate with `mediaPresenceOf`, which builds paths with `mediaPathsFor` and asks a lazily made `DirectoryQuery` for the first matching file, comparing names without regard to case. It then opens the picture window only when the form has a picture, and the encyclopedia window when the form has an entry or synonyms are shown, and never closes one. That is why a window from the previous word survives a look-up that finds nothing.

The first fix is to give every way in one common path. I'll move the body of the click handler into `LookUpWordAtCaret(RichTextViewer&)` and connect both viewers' `Click` signals to it. Each viewer's `ReturnPressed` and a context-menu filler will use the same path, all wired in `connectWordLookup`. If the pick has zero length, meaning the caret touches no letter, nothing happens: no empty selection and no empty look-up. Punctuation around the word has to be stripped by `pickWord` itself. That code changes alongside this and still needs a look to confirm it returns only the letters for "(hielo)", "¿Célula?" and "«roma»". I'll keep the trailing-mark trim as a guard and also refuse an empty result, as well as one that spans a line break.

For the media I want one object that knows the folders and caches their listings, shared by the look-up and the pop-ups. Otherwise each keeps its own `DirectoryQuery` and builds its own paths. So `MediaFinder` gets built on demand from `m_mediaFolders`, which defaults to `mediaFoldersIn(m_programFolder)` and can be overridden with `setMediaFolders`. It is handed to `LookupPopupWindows` instead of the program folder. `chooseMediaForm` still decides which form wins, but its presence callback now reads from a `WordMedia` that `mediaFinder().find` returns. A hash caches results for the length of one look-up so that the chosen form's media can be returned without searching twice. The chosen form is always among those tested, so `found.value(choice.form)` is filled. Picture presence splits into GIF and JPEG on `pictureIsJpg`, which keeps the old rule that a JPEG counts only where no GIF exists, as long as the finder respects it.

Showing the media moves into `ShowWordMedia`. The encyclopedia window opens if there is an entry or `Forms.SynonymsOf` is non-empty, and otherwise it closes. The picture window behaves the same way. Synonyms are searched only when there is no entry and no other form has one. `FindSynonyms` replaces `showSynonyms`, and it has to run before the windows are shown so that `SynonymsOf` is set. I still need to check that `FindSynonyms` actually fills `SynonymsOf`. The sound gets its own small function and still does not block.

The context menu adds "Buscar «…»" for the word under the pointer, with `&` doubled so it is not read as a mnemonic, and places it above the standard entries with a separator. Choosing it moves the caret to that position and runs the common path. A negative position or a position on no word leaves the menu untouched. Pop-up placement moves from `Form3Anchor` to `PopupAnchor`. That anchor holds the screen's available area, the lowest bottom edge among the combos, text box and command buttons visible in the toolbar, the viewer's right edge, and the top of Image1, all in global coordinates.

Tests should pin the selected text down to the bare word for each case. They should check that each look-up either opens or closes both windows, including the close for "VOLCÁN" and "lava". They should cover the sound for magma, the absence of any look-up for "../secreto" beyond "secreto", and the Return and menu paths in the second viewer as well.